Commands outside the process classes ask the user for a folder by calling the host's folder dialog themselves. This is how the documentation command and the linear nesting editor's report do it. Every command should ask for a folder the same way, with the same handling of a cancelled dialog, so the behaviour stays consistent.

Today BaseProcess has a protected static ChooseFolder. It opens the dialog at the given folder, replaces the folder with the answer, leaves it unchanged when the dialog is cancelled (an empty answer), and returns false on cancel. Because it is protected, RunDocumentationProcess and LinearNestingEditor::CreateReport cannot use it. Each calls vrnApi::ChoiceFolderDialog directly with its own empty start string and its own empty-result check. That logic is the same as ChooseFolder's, written out again. I am moving the declaration into the public section and stating in its comment that every folder question goes through it. I am not adding a free helper in the host layer, because the function already exists and already has these semantics.

The callers then change. CreateReport calls BaseProcess::ChooseFolder on params.folder, so it needs the shell/BaseProcess.h include. The documentation command does the same with a local folder string. Since the folder starts empty, a cancel leaves it empty and returns false, which matches the old behaviour. It is probably worth checking for other direct ChoiceFolderDialog callers. A test should check both outcomes: a cancel returns false and keeps the folder, and a chosen folder replaces it.